When a different player is chosen in the options window, that player's Wild holds and any unfinished free-spin series do not come back with the record. Only the first slot resumes a series, at startup, and other slots' series are simply cashed into their credit. Switching players should restore both, with the series going on once the options window closes.

Today selectSlot refuses to switch while playerInPlay() is true, and otherwise saves the current record and calls loadSlot, which brings back only the record. The state's free-spin fields and held Wilds are left untouched. Machine's series handling only ever takes up slot 1, so a switched-to player's holds and series are lost. Machine is gaining takeUpPlay(slot), which clears the state's series fields, reads that slot's holds and series, and reports whether a series was taken up, plus a separate resumeSeries(). I call takeUpPlay right after loadSlot and remember the result in seriesTakenUp_. I resume only in close(), because the series should not run under the options window.

The catch is the guard. Once a series is taken up, seriesOpen is true, so playerInPlay() would lock the player in before the series has even started. I replace the guard with spinning() or an open series not taken up in this visit. A series only taken up can still be left, and saveRecord writes it back with that player's record. close() clears the flag before resuming. Tests should cover switching to a slot that holds a series and closing (the series continues), switching away again before closing (the series stays stored), and switching during a spin (refused).